The CLI's export commands (scene export, glyph export and text export) each carry their own copy of the same progress-and-listing logic: show the progress line, honour Ctrl-C, and print the names of the written files afterwards, even when the export fails. These copies should be one shared routine, so the commands cannot drift apart and behave differently.

Today RunSceneExport builds a TExportProgress and a names vector. It sets options.OnWritten to collect names and options.Control to the progress control. It then wraps WriteSceneExport in a try/catch that calls a list lambda on both paths. That lambda calls progress.Finish with the written count against BankStarts.size() and, unless quiet, prints each name. ExportWithProgress and ExportGlyphsWithProgress repeat this almost line for line. The only differences are the job, the character count and capacity given to TExportProgress, and the expected total, which is ExportFileCount, files.Count or the bank count.

I am moving the pattern into a RunWithProgress next to TExportProgress. It takes quiet, characters, capacity and total, plus a job callable that receives the control and an onWritten sink and returns the TExportResult. Here the lambda fills options.Control and options.OnWritten and calls WriteSceneExport. A callable is better than a template on the options type because the glyph path uses TGlyphOptions rather than TExportOptions, and the callable lets each caller set its own fields. The behaviour has to hold: on an exception the names written so far are still listed, and then the exception is rethrown. The Cancelled check after the call stays as it is. A test should check that the listing order and the Finish total are unchanged, on both success and failure.